Drawing a detailed coastline that the frame cuts is slow. Shoreline data often carries dozens of vertices per pixel of outline, and the polygon cut against the frame works through every one of them, though most change nothing that ends up drawn. The cut should cost far less on such data and draw exactly the same pixels. A polygon that is sound as given must still be cut as a polygon and not fall back to being drawn as open lines. The benchmark coastline should also be a polygon that does not cross itself, as real shoreline data is.

Today `cutPolygon` copies every vertex of every part into an `OGRLinearRing`, builds an `OGRPolygon`, checks `IsValid`, and intersects it with the frame rectangle. Both the validity check and `Intersection` scale with vertex count. On data with many vertices per pixel, almost all of that work is spent on points that fall in the same pixel as the point before them. I plan to build the ring so that it skips a point when it rounds, with `std::lround`, to the same pixel as the last point kept. The kept points keep their exact coordinates, so the outline still passes through the same pixels. I always keep the first point and the last point of each part, so the ring still closes where the data closes. After the loop, `setNumPoints(kept)` trims the ring.

The catch is that thinning can change topology. A narrow neck whose two sides run within a pixel of each other can end up touching itself, and then `IsValid` fails on a polygon that was sound as given. Returning false there would drop the shape down to the line fallback for no real reason. So I put the ring building into a helper that takes a `thinned` flag. If the thinned polygon is invalid, I build the full one and check that. Only when the full one is also invalid do I return false. Sound data that is not tight anywhere pays for one cheap build. The retry costs the old price only in the rare bad case. I also move the validity check ahead of building the frame ring, which makes no difference to the result.

The benchmark coastline currently adds independent x and y noise to each vertex, and that can make the ring cross itself. A ring that crosses itself would take the line fallback and not measure the cut at all. I am putting the jitter into the radius instead: a curve with r(a) > 0 around a centre cannot cross itself, and the jitter is small beside the radius. A test should check that pixels drawn through the thinned cut match those drawn through the unthinned one, and that a polygon with a sub-pixel neck still comes out as a polygon.